Number options in the settings are treated as whole numbers only. The toolbar size option ("Wielkość paska narzędzi") should also accept 1.5, not just 1 or 2. Today a fractional value is lost: the options dialog edits it without decimals, and the stored text is read back as an integer. Number options need to hold and round-trip decimal values. Callers that want an integer should keep working.

Right now Opcje::number parses the slot with parseWhole and falls back to 0. setNumber writes std::to_string of a long long. The generic get/set path, which scripts reach through the Opcje object, converts Number options to long long. The settings dialog builds its PoleLiczby with zero decimals and round-trips values through toInteger. So a stored "1.5" either fails to parse as a whole number or gets truncated, depending on where it enters. I plan to make Decimal the native representation. A new decimal() accessor parses the slot with Decimal::parse and defaults to an empty Decimal, and setDecimal writes value.toString(). number() stays for integer callers and becomes decimal(name).toInteger(), so existing whole-number options read as before. get/set switch to Decimal so scripts see the fraction too. The header needs the Decimal include. The dialog needs a decimals column in its row table, set to 1 for the toolbar size, and it should use decimal/setDecimal.

Edge cases: an empty or garbage slot should still read as zero. Previously stored integers like "2" must parse unchanged. I still need to check how toInteger rounds or truncates 1.5 for integer callers. A test should pin down that setDecimal of 1.5 reads back as 1.5 through both decimal() and get(), and what number() returns for it.